When a frame is paced, it is currently presented at the start of the flush, before the wait until it is due. This means frames reach the screen at uneven intervals: a frame that took longer to draw appears later, and a quick one appears sooner. Each paced frame should be shown when it is due, so frames land a period apart regardless of how long drawing took.

Right now platform_window_flush calls present_frame first, then works out the period and either returns or waits with platform_wait_until until last_flush_us plus period. So the present happens when drawing ends, not when the frame is due. The wait delays the next loop iteration and serves events meanwhile. The fix is to present after the wait, and to present right away only in the branch where no wait is needed (elapsed negative or at least a period). There is a catch: the wait pumps events, and platform_present_pending presents every open window. A pump would show the frame early and undo the change. So the window gets a held marker, set before the wait, which the pending present skips. Holding only makes sense when frames are shown at all, so I pull the refresh-rate check out into frames_shown() and reuse it.

Since the wait serves display requests, the display's platform may be gone afterwards. I check it again before clearing the hold and presenting. The flush doc comment needs updating too. The test should record the clock at each present through the present preparer, and expect every present time to equal the clock after the flush, one entry per expected present.